The saved-state readers each build their own error text. Story, combat and magic parts each have a private helper with its own prefix, and the save store writes its "Spielstand: " message inline. Every save-reading fault should come from one shared place, so the wording stays consistent and new readers do not copy it again.

Right now story_state's reader has storyError, the magic reader has magicError, and the combat reader has fail. All three throw std::runtime_error with a hard-coded "<part> im Spielstand: " prefix. SaveStore::slotPath builds "Spielstand: Platz N gibt es nicht" by hand. The byte_view header already declares the shared throwSaved* faults for cut strings and implausible counts. That header is the natural home for two failSave overloads: one takes just the message and prefixes "Spielstand: ", the other takes a part name and gives "<part> im Spielstand: ". I use std::string_view parameters so both literals and the slot path's built std::string can be passed without changes at the call sites. The definitions go in the matching source file, which I still need to check.

Each reader then drops its local helper and its <stdexcept> include and pulls in byte_view.h instead. I need to keep every message text exactly as it is today. Tests should assert the full what() strings, for example "Kampf im Spielstand: Kämpfer doppelt" and "Spielstand: Platz 0 gibt es nicht" for slot -1. They should also check that the exception type is still runtime_error.